The ink-profile lookup reads PPD attribute fields directly, and nothing says that an entry's spec holds a dotted "ColorModel.MediaType.Resolution" selector. I want the matching loop to say plainly what each field means, so it is easier to follow. Which profile gets chosen must not change.

Right now `findProfile` walks every ink-profile attribute with `ppdFindAttr` and `ppdFindNextAttr`. It skips entries whose `a->value` is null or empty and copies `a->spec` into a string. It splits that string on dots into three parts, scores them against colour model, media and resolution, and keeps the best `a->value` as the result. The logic is fine. The problem is that the name `spec` hides the fact that it is the selector being parsed. I could add a single local for the spec, but destructuring the attribute into keyword, selector, text and value names all four fields in one place. A comment then records the selector format.

Binding by const reference means `value` still refers to the attribute's own pointer, and nothing is copied. `keyword` and `text` go unused, so they need `[[maybe_unused]]`. The binding only compiles if `ppd_attr_t` has exactly four public members, and the names only fit if those members are in that order. That is probably true of the CUPS struct, but I should confirm it. A test should check that the same profile and entry are picked for a given PPD, and that empty-value entries are still skipped.